The closing line of a file listing ("That's all N of them.  Length of longest filepath is …") disagrees between the window and the command line. The window measures the longest relative path listed, counting a surrogate pair as one character. The command line reports the length of the longest bare file name met during the walk. In the sample listing that includes "docs/c.txt", it therefore reports a smaller number than the window would. Both front ends should produce the same closing line, with the same length and the same path shown from 200 characters on, from one shared definition.

Today there are two versions of this text. The form's member ListingClosingText(bool) walks IndexFileList from 1 to the smaller of IndexFileCount and size minus one. It cuts each entry at its last " (" to drop the size in brackets and counts characters with a surrogate-aware CharacterCount. Separately, the free function ListingClosingText(const FolderWalk&) relies on LongestNameLength and LongestName. FolderWalk::VisitFile fills those from file.name.size(), so they hold the name only, counted in UTF-16 units. That is the cause of the mismatch, and the list command's expected output with "9" reflects it.

I'll make the free function the single definition. It takes a withLongestPath flag defaulting to true and computes the longest path from the listed entries, as the form does now. CharacterCount moves into an anonymous namespace next to it. The form then calls quor::ListingClosingText(walk, index == 0), and its member and declaration go. Tracking during the walk could have been fixed instead. But the listed entries are exactly what the user sees, and deriving the length from them keeps the count and the path consistent with the display. So LongestNameLength, LongestName, ResetLongestName and the tracking in VisitFile all go, along with the header's mention of "the longest name". Any remaining callers of ResetLongestName still need a look. I'll keep the piece-by-piece appends because of the GCC 12 -Wrestrict note, rather than the form's "text + …" style.

Edge cases stay as the form handled them. An empty list gives max(last, 0) = 0 and no length clause. An entry without " (" is taken whole, since rfind returns npos and min keeps the full size. Without withLongestPath, or with no listed entries, the line ends after the count. A length of 200 or more appends a colon, kCrLf and the path. The list command test should now expect 10 for "docs/c.txt". A further test could cover a surrogate pair and the 200 threshold.